In TClientDataSet, SetFilter and SetFiltered each carry their own copy of the same block that rebuilds the visible rows and moves to the first row. Fold the two copies into one place so that both paths stay in step. Filtering behaviour and the events it fires must not change.

Today SetFilter, when filtered_ is set and the dataset is active, and SetFiltered, when the dataset is active, run identical code. It marks viewValid_ false, calls EnsureView, calls SetCursor with 0 or -1 depending on whether view_ is empty and with notify true, sets bof_ true, sets eof_ from view_.empty(), and fires AfterScroll. If someone fixes or extends this block in one setter and forgets the other, filtering by text and toggling Filtered would start to behave differently. I am moving the block into a private member function declared next to EnsureView and SetCursor in the header, and both setters will call it under their existing conditions. The guards stay in the setters. SetFiltered still calls CheckBrowseMode first, and SetFilter still only refreshes when filtered_ is true.

Other code may also need a "rebuild and go to first" step, and it could reuse this helper later. I won't hunt for those callers now. Tests should pin down the current behaviour. After setting a filter that matches no rows, the cursor should be at -1 with bof and eof both true. After a filter that matches rows, the cursor should be at 0 with eof false. AfterScroll should fire exactly once per change in both setters. Setting filter text while Filtered is false should neither fire the event nor move the cursor.